When a tool's output is captured to a file, that file is opened a second time to read it back and deleted by name afterwards. If the process dies or the delete fails, stale capture files are left in the work folder. Captures should vanish on their own, whatever happens to the run.

Today CaptureToolOutputOn starts the tool through StartHiddenOn, which hands it the capture path. Afterwards it reopens that path with ReadWholeFile and calls DeleteFileRetrying on each exit path but the one where the tool fails to start. Measure does the same thing by hand. This means an extra open, a delete that can fail, and nothing cleans up if we crash mid-run. I'd rather create the capture once, inheritable, with FILE_FLAG_DELETE_ON_CLOSE, and pass that handle to the child as stdout and optionally stderr through StartHiddenIn. Then I read it back through the same handle, so the file goes when our handle closes. Because of the share flags, the child's copy of the handle is probably fine too.

Reading has to seek to the start first, since the child's writes move the shared file pointer. So ReadWholeFile should delegate to a handle-based reader that does the seek. With its last caller gone, StartHiddenOn can be removed. A test should write through the handle, then read the bytes back twice from the start. It should check that CreateScratch replaces an older file of that name, and that the file is gone after the handle closes.